Each test or recording wrapper around the host restates forwarding for every host service by hand. They have drifted: the save-failing host in the VOD overeator tests forwards only some services, and it has no override at all for connections, secrets, settings, transfer clients, admin, history, refresh or log flushing. I want every wrapper to pass through every service it does not deliberately change, now and whenever a new service is added to the host.

Today SaveFailingHost derives straight from host::Host, keeps a real_ reference and forwards Context, Kinds, Manifest, Errors, Menu, Msgs, FileSys, Params, Data and Home. It replaces only Configs, with a store that refuses to save. Anything it does not override falls to Host's own behaviour, not the real host's. Refresh, for example, is an empty default. FaultyHost and RunRecorder carry longer copies of the same boilerplate. Adding more overrides to each wrapper would only postpone the next drift. So I'll put one forwarding base next to Host in the host header, ForwardingHost, which holds the inner host and forwards every virtual. Each wrapper then overrides only what it changes: Configs here, FileSys in FaultyHost, and Errors, Msgs and FileSys in RunRecorder.

The Store member is still built from real.Configs(), after the base is initialised, so ordering is fine. RunRecorder still uses its own real_ in its constructor and keeps it next to the base for now. A test should pin down that a wrapper hands back the inner host's objects for the services it does not touch, while its own override still wins.